Installing the demo fails today when no browser module sits next to the running program and none is named. The install should go ahead without registering the browser, so the form opens web reports through the shell. A browser module named explicitly must still be checked and registered.

Today InstallDemo always calls LocateFile for the browser module. With BrowserModule empty in TInstallOptions, LocateFile falls back to InstallBrowserModuleName next to /proc/self/exe and raises if that file is missing. RegistryText also always writes the BrowserProgId InprocServer32 key. So a build without the browser target cannot install the demo at all, even though the browser is optional. I want the browser to be optional only in the default case. If the user names a module explicitly, it should still go through LocateFile and CheckName, so a wrong path still fails. If no name is given, I look only at whether the default file exists. To do that I pull the default-path lookup out of LocateFile into a helper, so the existence check and LocateFile build the path the same way.

In the header, the BrowserModule comment for the result needs to say that an empty value means the browser was not registered, and the one for the option that the browser is not registered when no default module is there. RegistryText must skip the BrowserProgId key when the module is empty. The line in Made that describes the browser probably also needs a look so it does not print "served by" with an empty module. Tests should cover three cases. With no browser module present, the install succeeds, the result has an empty BrowserModule, and the registry file has no browser key. With the default module present, it is registered as before. An explicit path that does not exist still fails.